Our tests confirm only the seven basic tags of a converted MP3, and only through TagLib's generic tag view. They never check the other ID3v2 frames we write: album artist, disc number, track total, composer, ReplayGain values, comments. They never check the embedded cover either, or whether a strict reader finds the file malformed. A broken TXXX description, a mangled comment or a damaged picture could ship without any test noticing. We want test helpers that read an MP3's full ID3v2 frame set and its picture bytes as a player would, build a small valid cover image to feed in, and report any warnings ffprobe prints.

Today the test support file exposes ReadMp3Tags for reading an MP3. It opens the file through TagLib::FileRef and returns title, artist, album, track and length. That is all an end-to-end test can assert about the output. The program now writes more than those fields, and the tests I want to write check that a FLAC source with ALBUMARTIST, DISCNUMBER, COMPOSER, REPLAYGAIN_* and a cover comes out with the matching frames and picture. That needs a frame-level view of the ID3v2 tag, which FileRef's generic Tag does not give.

So I will open the file as TagLib::MPEG::File and walk ID3v2Tag()->frameList(). I return a std::map keyed the way a reader looks frames up. The key is the plain frame id for most frames. For user text frames and comments I append ":" and the description, so "TXXX:REPLAYGAIN_TRACK_GAIN" and "COMM:" for a comment with no description come out distinct. For a TXXX frame the value is the second field of fieldList(), because the first is the description, which toString() would mix in. For a comment the value is text(). For everything else toString() is enough. Text goes through to8Bit(true) so UTF-8 such as "naïve café" round-trips. I pull that into a small FromTagLib helper.

Some frames are noise for these comparisons. LAME writes its own TLEN and TSSE, and those depend on the encoder, not on our code, so I skip them. APIC is binary and gets its own helper. If a key turns up twice I keep both by appending " (again)" until the key is unique. A duplicated frame is exactly the kind of bug the tests should catch, and silently overwriting it in the map would hide it. An MP3 without an ID3v2 tag yields an empty map, which lets a test assert that a WAV source produces no frames.

For the cover I read frameListMap()["APIC"] and return the bytes of the first AttachedPictureFrame. I do not filter on picture type, since LAME marks its one picture as type "other". I return empty when there is none.

To have a cover to feed in, I need a real image, not arbitrary bytes, because a strict reader may reject junk. Rather than pull in QImage and a GUI dependency, I will assemble a minimal PNG by hand. The image is 8-bit RGB with one colour, and the rows start with a zero filter byte. I compress them with qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream. Each chunk carries a CRC-32 over type and data, computed bitwise with the 0xEDB88320 polynomial as zlib does, so no extra library is needed. The header will need qToBigEndian and the taglib includes. I also have to declare the new functions, with <map> and <string>, in the support header.

Finally, FfprobeWarnings runs "ffprobe -v warning" on a path through the existing RunTool. On status 0 it returns the output, so an empty string means a clean read. Otherwise it folds the status into the message, so a failure never looks clean. The tests should then check several things: that each output kind (FLAC with every field and a cover, tagged APE, WAV) gives no ffprobe output; that TRCK, TPOS, TPE2 and COMM: carry the expected text; that the extracted cover equals the PNG bytes written beside or inside the source byte for byte; and that the WAV MP3 has no frames.